The H.264 and H.265 RTP packetizers each carry their own copy of the same per-frame loop. That loop splits an Annex B frame into units, sends each unit that fits in one packet, rejects payload sizes too small to fragment into, and hands larger units to the codec's fragmenter. Because the two copies can drift apart, a fix to one codec can silently miss the other. I want a single shared behaviour that both codecs follow. Packets produced for any frame and payload size, and the errors returned, must stay exactly as they are today.

Today `packetize_h264` calls `split_annexb` and passes its error on. It then walks the units. A unit no larger than `stream.max_payload_size` is copied into one packet. Otherwise, if the payload size is below 3, it returns `PayloadTooLarge`. Otherwise `add_fu_a` cuts the unit. Finally `finish_frame` runs. `packetize_h265` follows the same steps, with two differences: an extra `InvalidPayload` check for units shorter than `kNalHeaderSize`, and a threshold of 4. The magic numbers are really "fragment overhead plus one byte of the unit". The H.264 side also hard-codes that 2 in `add_fu_a` for both the chunk size and the reserve.

I will move the loop into a template next to `split_annexb`. It takes the NAL header size, the fragment overhead and the fragmenter as a callable. A template, rather than a `std::function`, lets `add_fu_a` stay a file-local function and costs nothing per call. I pass the overhead, not a ready-made minimum, and test `max_payload <= fragment_overhead`. With an overhead of 2, that rejects exactly what `< 3` rejects. For H.265 it matches `< 4` as long as `kFuOverhead` is 3, which I still need to check.

H.264 gains the header-size check with a size of 1. That can never trigger, since a unit of size 0 always fits the payload size and goes in one packet before the check, and `split_annexb` documents that zero-length units are left out anyway. I will name the H.264 overhead as a constant and use it in `add_fu_a` too, so the threshold and the chunk size cannot disagree. Tests should pin down several cases for both codecs:
- payload sizes at and just above the overhead;
- a unit exactly equal to the payload size, sent unfragmented;
- a too-short H.265 unit giving `InvalidPayload`;
- the error from `split_annexb` still passing through.